Today an install always re-plans from the package file: it extracts the package into a fresh workspace and installs in one go. A caller that has already checked or planned a package in a workspace has no way to install that result. It has to extract and read the package a second time, and the check the user saw may not match what actually gets installed. We want to install an existing plan, or the result of a check, straight from the workspace that holds it. Failures should come back as outcomes, not exceptions.

Right now `PackageInstaller::install` does everything at once. It creates the `TemporaryFolder`, calls `planInstall`, asks the prompter about each `plan.approvals` entry, and then calls `carryOut`. Only `ArchiveError` is turned into an Outcome, so other exceptions escape. I'll split it. `install` will make the workspace and plan, then hand off to a new `installPlan(plan, workspace, prompter)`. That way the front end can run `checkPackage` or `Plan` itself and install later without extracting again. On top of that goes `installChecked`, which returns Cancelled for a cancelled check and Failed for a refused one, and otherwise installs the check's plan. The Ask verdict is left to the caller. The catch will widen to `std::exception` through a shared static `failureOf`, so both entry points report errors the same way.

Because the plan now arrives from outside, `installPlan` must not trust it. Before prompting, every item source and descriptor has to lie lexically inside `workspace.path()` and still exist, checked with `symlink_status`. If not, it returns Failed and asks the user to check again. `AdobeExtensionManager` gains matching `Install` overloads, and `Plan` gains a progress parameter. Tests should cover: a plan reused after the workspace is gone, a source outside the workspace, a cancelled check, a refused check, a decline, and a normal install from a plan.